In the watch estimate tests, two cases build the same starting state by hand: a RangeCost over 2..9, a ProgressTracker with dividers {2, 1, 1}, and a VerifyResult for a team of two with zero tests each, recorded at 0 s. Those six lines are copied word for word, so a change to the scenario has to be made twice and the copies can drift apart. The setup should exist once, and each test should read as the steps that differ.

The tests TheSlowestMemberDecides and SaysTheShareOfTheCoresItAssumes each begin with the same prologue. They build the costs over Range{2, 9} and the tracker over those costs with Dividers{2, 1, 1}. They set result.team to 2 and member_tests to {0, 0}, then call tracker.update(result, 0) to stand for the banner at time zero. Only what comes after that is specific to each test.

I plan to move the shared state into a small struct that holds costs, tracker and result as members and does the team setup and first update in its constructor. Member order matters: tracker takes costs by reference, so costs has to be declared first and be fully built before tracker. Default member initializers in declaration order give that. I'm choosing a plain struct over a gtest fixture class because a fixture would turn these tests into TEST_F and bring in the fixture boilerplate, while a local value keeps the TEST form and the test names exactly as they are. Each test then binds references named costs, tracker and result to the struct's members, so the bodies stay textually the same. That matters because they later reassign result.member_tests and call tracker.update again. It also means the struct must not be copied or moved, since tracker refers to the costs inside the same object. Declaring it once as a local avoids any copy.

No behaviour under test changes, so the assertions stay as they are. They still cover the "no rate before any line" check, the block spans from span_tests, and the per-member number_tests counts. What the tests must keep pinning down is that both start from the same state. The comment on the struct should say what that state is: two members on two cores over 2..9, from the banner at 0 s.